When a recording interface is first brought down and then deleted, the `record` command does not reliably notice that the interface is gone. It should end with the I/O exit code and report "Capture error: The interface disappeared", as it already does for a plain delete. The test should also cover this down-then-delete case.

Today the capture loop in `Capture` reads from the pcap handle only when the descriptor has events, when `more` was set on the previous pass, or when an answer is due. An interface that goes down and is then deleted signals the socket only for the first event. libpcap learns of the deletion only when it is read again. With no further revents, the loop probably stays quiet and never reports the disappearance. The existing test deletes the link in one step, so it never reaches this path.

I'm dropping the condition so that any wake with `room` reads the handle. I'm not adding a special case for the down event, because libpcap is the one that finds the removal, and a plain read on a quiet wake lets it do so. The test should bring `qvc0` down, pause briefly, then delete it. It should still expect `kExitIo` and the disappearance message.